Several tests and test helpers repeat the same boilerplate: open a QFile, check that it opened, then read or write it. Reading a marker file in the main-window launcher test takes three lines. The tests should use the shared file helpers so these checks are shorter and consistent across the suite.

In finishedPageStartsTheLauncher the test waits until the marker file is non-empty. It then builds a QFile, verifies that open succeeds in read-only mode, and checks that readAll contains the canonical install path. The same pattern appears in the interactive-install test, in InstallerProcess::output, in registeredLocation, and in a write-an-empty-file spot. A readFile helper probably already lives behind files.h, since other tests use writeFile. So I include that header and collapse the check into one QVERIFY on readFile(marker).contains(...).

One edge case: if the file can't be opened, the old test failed on the open check. Now it would fail on contains, assuming readFile returns an empty array on failure, which I still need to confirm. That still fails the test, because the install path is never empty. The earlier QTRY_VERIFY on size already shows the file exists. The test should still pin down that the launcher writes the canonical install directory into the marker.